When several people store the whole balance list of one date at the same moment, and the date has more balances than one statement writes, a store can fail instead of taking its turn. It either gives up with "Please try again" or is stopped by the server as a deadlock. Each store should wait for the one before it to finish. It should then either save, or say that someone else changed the balances first. No store should be lost, and the audit should record every saved balance exactly once. This must hold on the server and on a local file.

The shared-access tests already have helper programs that store one kind of thing over and over with a stamped token. One kind stores a single amount through the balance editor's `applyAmountEdit`; another stores sign-offs. `storeRepeatedly` counts the stores that went through. It accepts `AppError::ChangedMeanwhile` and `AppError::DatabaseBusy` as normal refusals and fails on anything else. None of the kinds covers a whole balance list stored at once. That case is the risky one: the list is probably written in several statements of `Persistence::BatchRows` rows each, so two sessions hold some rows while they wait for others.

My guess at the cause is lock order. If the batches follow the list's order, which is by account number, and that order differs from the rows' order on disk or in an index, two sessions can each take part of the rows. Each then blocks on the other's part. On the server that is a deadlock. On a file it probably shows up as a busy timeout that turns into `DatabaseBusy`. The storing side needs a fix so that whole-list stores queue behind each other. That code still needs a look. In this test file I want a case that would catch the problem again.

For that I add a "balance lists" kind. It loads `GLAccountBalanceList` for the date, stamps every amount, and alternates by token parity between `applyEdit` (whole rows) and `applyAmountEdit` (the editor's OK). Both write paths then run against each other. For this kind, `DatabaseBusy` becomes a failure, because a list store that gives up is exactly the bug. `ChangedMeanwhile` stays acceptable, since losing the race to an earlier store is the correct answer.

The fixture has to make the problem possible. I create `BatchRows` + 100 accounts so the list spans more than one statement. I number them as 10000 + i·7919 mod count, so the list's order does not match insertion order. I load and apply the list once first, so every balance row exists before the programs start.

The test asserts several things. More than one store is accepted. The number of UPDATE audit rows equals accepted times `list.count()`, so no saved list lost or duplicated audit rows. On the server, the `deadlocks` counter in `pg_stat_database` does not rise. That statistic arrives late for ended sessions, so I wait briefly and call `pg_stat_clear_snapshot` before reading it again. On a file I skip the deadlock check, and the `DatabaseBusy` rule carries the weight.

The audit tables now have an `AuditId` that numbers rows as they are inserted. Code that ordered by `Db::insertionOrder` (rowid on the file engine) should therefore order by `AuditId`. `insertionOrder` then has no users and goes away, along with its engine override and declaration. The fixture's `activities` and `lastChangeBy` switch over too. For `lastChangeBy`, this also settles the newest row among rows of one second or rows stamped by other machines' clocks. Otherwise it would fall back on ActivityDate and the engine's insertion-order column.